The region solve for a confidence limit sometimes gives up too early. It first searches along the fit's face from inside the region, and only tries again in all moves if that first search moved the quantity away from the estimate. When the face alone cannot move the quantity at all, for example because a frequency sits at 0 and has to grow, the best value equals the estimate. In that case the second search never runs and the limit fails to meet the optimality conditions. The all-moves search should also run in this case, starting from inside the region rather than from a point that went nowhere.

Right now `whitened_round` uses a single pointer argument for two things. A non-null `from` both picks the starting point and switches the solve from the face's moves (`w.face`) to all `w.k` moves. In `region_solve`, the second round runs only when `meets_conditions` fails and also `r.best_value != estimate`. So when the first face-only round leaves the quantity at the estimate, nothing more is tried. That is the exact case the comment itself names: a frequency at 0 that may have to grow on the way to the limit. The face alone can't move the quantity there, so the all-moves round is the one that matters, and it is skipped.

I'll separate the two decisions. I'll add a `bool all` to `whitened_round` that sets `s.dims` to either `w.k` or `w.face`, and keep `from` only to choose the start. Then the second round can run whenever the conditions aren't met. It passes `&from` (a copy of `r.best`) when the first round did move the quantity. Otherwise it passes nullptr, which starts from inside the region in the quantity's direction, just like the first round but in all moves. The first call becomes `(nullptr, false)`, so its behaviour stays the same. I'm not starting the second round from `r.best` when it equals the estimate, because that point made no progress along the quantity's direction. Starting from inside the region gives the full solve a real direction. Any other callers of `whitened_round` probably also need the new argument, and I still need to check for them.

The early return when `kept->face == 0` is still there, so a fit with no free face still skips both rounds. A test should use a parameter fixed at a frequency bound of 0 whose limit needs that frequency to grow. Before the change it should come back with the conditions unmet, and after the change it should reach the level with the conditions met. A second case should confirm that a first round which already meets the conditions gives an unchanged result.